When a player (not the umpire) opens an event's edit page or picks a report, the pages name the other participants and report authors in full, with their player names and printable forms. That goes against the rule that a player's forms name anyone else by number only. A player should see other participants as the news pages show them: by number and the name they take part under. Report lines should name their author the same way. A refused pseudonym should only be spelled out to a user who owns it. The naming should be identical wherever events and reports are listed.

Today this helper file offers `anonymous`, which names an assassin by number, and `notTheirs`, which builds a message naming the pseudonym and saying whose it is not. Callers pass that message to `refuseValue`. The event edit page lists each participant with `printable(assassin)` and "as" either `printable` of the pseudonym used or `playerName`. It offers a Change link on every row. The report form has its own `filledHeadline` and a `ReportPicker` subclass that builds report names locally. So each page decides for itself how to name people, and the edit page does it in full for everyone.

The root cause is that no single "how does this user see this assassin" rule exists. I want one in the shared steps file. `nameFor` returns `getPrintable()` when `ownership::ownsAssassin` holds, which covers the umpire and the player's own assassin, and `anonymous` otherwise. `publicName(event, n)` returns the pseudonym used in the event, or the player's name when none is used. It returns an empty string for a missing assassin. Both return plain text, so the pages must escape them, as the edit page will with `cgi::escapeHTML`.

For report names, I move `filledHeadline` here unchanged except for its comment. I build `reportLine` on top of it. It gives "Comment on" the headline when there is no author, and "(no event)" when the report has no event. Otherwise it gives "Report by" the author. The umpire or owner sees the player name, falling back to "(no player)". Anyone else sees `anonymous`. This mirrors what the report's own form shows.

I considered keeping a `CanonicalEntityField` subclass per page, as `ReportPicker` does. But the edit page's report list and participant list need the same labels. A generic `NamedRecordPicker` that takes a naming function avoids another subclass. `participantPicker` is just that picker with `nameFor` as the label. The report form therefore drops its local state-building includes and uses `NamedRecordPicker`. The edit page imports `nameFor`, `publicName`, `reportLine` and `refusePseudonym`, and shows the Change link only on rows the user owns.

`refusePseudonym` replaces `notTheirs` and writes the refusal itself. If the user does not own the pseudonym, the request gets the plain `ownership::refuse`, so the reply does not echo a pseudonym's value to someone who has no claim to it. Only when the user does own it does the detailed "is not one of …'s" message go out through `refuseValue`. The comment case keeps "a comment's". Every call site of `notTheirs` has to switch over; I should grep for any beyond the two files I know about.

I have to watch a few edge cases. In `filledHeadline`, participants without a player name are skipped, so their placeholders stay unfilled. The state builder runs only when "[L" or "[l" appears, and a `StateBuilderException` leaves the lists empty. `<map>` and `StateMap.h` are now needed here.

Tests should pin down the following:
- A player on another's event sees "assassin #n as <pseudonym>" with no Change link on rows they do not own.
- The umpire sees full names.
- `reportLine` gives the "Comment on", "(no event)" and anonymous-author forms.
- `refusePseudonym` gives the generic refusal for a pseudonym the user does not own, and the named message for one they do own.
- `filledHeadline` fills [Pn], [Nn] and [Ln] as the news pages do.